TPanel controls on a skinned form are currently left unskinned. AdaptControl returns no adapter for a TCustomPanel, whether it is found through the third-party class list or through the VCL class checks. Panels are everywhere: toolbars, status areas, layout containers. So a skinned form with panels looks patchy. I want panels adopted like group boxes and static text. The skin section each one draws with should match how the panel is set up. Its outer and inner bevels and its border style should decide whether it looks raised, lowered, framed or flat.

Today AdaptControl handles a fixed set of third-party indices (check boxes, group boxes and so on). It then falls back to Is<> checks for list boxes, group boxes, static text and up-down controls. Nothing matches TCustomPanel, so a panel gets nullptr and stays unskinned. The enum also has no entry for panels, even though index 8 sits unused between group boxes at 6 and tree views at 9. I'll add tpPanels = 8 and a matching Is<vcl::TCustomPanel> fallback. Both should route through one helper so the two paths cannot drift apart.

Unlike the other controls, a panel cannot use a hard-coded section string. The right section depends on BevelOuter, BevelInner and BorderStyle. I'll put that mapping in a static TacPanelWnd::SectionForPanel that takes a TCustomPanel pointer. Both paths call it, and it can be tested without a window. Opposing bevels (lowered/raised or raised/lowered) read as a framed edge, so they map to GROUPBOX. A single lowered outer bevel maps to PANEL_LOW, and a single raised one to PANEL. With no bevels, bsSingle gives PANEL_LOW and bsNone gives the flat CHECKBOX section. The MakePanel helper passes dynamic_cast<vcl::TCustomPanel*>(control). On the third-party path that cast could in principle yield null, so SectionForPanel probably needs to tolerate a null pointer. That still needs a check. The adapter and header also need writing, and the new includes are extctrls.h and panel_adapter.h.

For tests, I'll add TPanel to the kCases table so the shared lifecycle tests confirm a TacPanelWnd is attached. A separate table-driven test should build bare TPanel objects with each bevel and border combination and assert the section string. That pins the mapping itself: both mixed-bevel orders, each single bevel with the inner set to bvNone, and both border styles when no bevel is set.